On SSE2 and AVX2, span colours are shaded in double precision two or four fragments at a time. Colour shading is a hot path, and running it in float would double the lanes per step. The catch is that the software rasterizer promises bit-identical output against the reference renderer, so a float path may only take spans where it can prove it stores the exact byte the double rule would. Everything else must fall back. Colours sitting right on a byte's rounding boundary need explicit coverage so a near-miss cannot slip through.

Today shadeColors sends the SSE2 and AVX2 cases straight to colorsSse2 and colorsAvx2, which are double kernels. Their leftover fragments go through colorTail, which computes the perspective divide and packColor one fragment at a time. That same per-fragment rule is what every kernel must reproduce exactly. I am moving it into the shared header as colorsExact so a float kernel file can reuse it for tails and checks, and I am declaring colorsFloatSse2 and colorsFloatAvx2. Each returns false, having stored nothing, when the planes fall outside the bound the float computation covers. The dispatcher then runs the existing double kernel. The AVX-512 and NEON paths stay as they are.

I could just trust float and accept occasional off-by-one bytes, but that breaks the reference equality the tests enforce. The risky values are colours within a few float ulps of k + 0.5. There, float rounding can land on the wrong side and store the neighbouring byte. So the float kernel has to detect values too close to a boundary and either settle them exactly or decline the span. Non-finite planes must also be declined or handled identically.

The test should aim right at that weakness. Over 3000 random trials, in perspective with small 1/w slopes, each of r, g and b sits within about 1e-5 of a random boundary at k + 0.5. The span count is 37, so no kernel width divides it and every tail path runs. Every hundredth trial sets gw.dx alone to NaN or infinity. The test compares shadeColors against reference::shadeSpan fragment by fragment and reports the trial and the fragment on a mismatch. It needs cmath for std::abs, NAN and INFINITY.